The rules window opens centred over the game window and hides the board the player is asking about. It should open beside the game where the screen has room, and fall back to covering it only when there is none. Esc and Ctrl+W should also close it.

Today the viewer's placement code centres the help window on the game's frame, shrinks it to the screen's available area and clamps it there, so it always covers the game. I am moving placement into helpers that put the window beside the game, narrowed no further than kNarrowestWidth plus the frame, or over it when there is no room. Those helpers work on plain QRect, QSize and QPoint, so they can be tested directly. When such a test fails, though, gtest would probably print those Qt types as raw bytes, which says nothing about where the window went.

So this shared test header gets PrintTo overloads for QPoint, printed as "x,y", and QRect, printed as "WxH at x,y". They are inline because the header is included in several test files. They sit in the global namespace beside the Qt classes, which probably lets argument-dependent lookup find them. The tests should pin down four cases: beside the game on either side when there is room, narrowed to the minimum width, over the game when neither side fits, and always wholly inside the available area. A further test should check that Esc and the Close key hide the viewer.